Saving a picture as PNG has three problems. Skin graphics such as sprite sheets, text and repeated tiles come out far larger than other encoders produce: the default run-length deflater cannot use their long repeats, and it was tuned on photographs. The whole encoded file is built in memory before any of it is written, which costs a lot on large pictures. The output also depends on how many cores the machine has. PNG files should stay small on both photographs and graphics, be written to disk while they are encoded, and come out byte-identical on any machine.

Today EncodePng offers three deflaters: libdeflate over the whole filtered image, zlib over bands, and zlib's run-length strategy over bands, which is the default. All of them append into one std::string. The banded path sets the band count from the thread count, at least three bands per thread. It hands bands to workers round-robin, keeps every band's deflated bytes in a vector, and joins them into IDAT chunks only after all workers finish. Band boundaries therefore move with the core count, so two machines write different files. The complete PNG also sits in memory until the caller writes it out.

On photographs, run-length is the right choice: it is the smallest and fast enough when bands run in parallel. On skin graphics it keeps about 1.66 times ImageMagick's size, while zlib 6 matches it. Tiles, glyphs and rows that repeat at distances longer than a run need real match search. I don't want to pay zlib 6's slowness on photographic bands, though, and a picture can mix both kinds of content, such as a photo inside flat borders. So I choose per band. WorthMatching is a cheap greedy scan with an 8-byte, one-entry hash. It skips runs of a single value, counts bytes covered by matches of 24 bytes or more, and picks matching when those cover at least an eighth as many bytes as everything else. Filtered photos almost never have matches that long, so they stay on Z_RLE. Level is fixed at 6, which drops the level option and the whole-image libdeflate path. The deflater becomes Choose, RunLength or Matching.

Because the choice is made only after filtering, every band is now primed with a full window of rows. The dictionary passed to zlib is then cut to 258 bytes for run-length bands and kept at up to kWindow bytes for matching bands. I move the deflate call into DeflateBand, which reuses each worker's output buffer.

For streaming, EncodePng takes a sink of string_view. The existing string-returning overload wraps it. IdatJoiner, guarded by a mutex, accepts bands in any order. It joins the ready prefix, putting the 0x78 0x9C header in front of band 0 and the combined Adler-32 after the last band. It writes an IDAT chunk whenever kChunk bytes are available, plus the remainder at the end, and frees bands once they are fully written. Every chunk except the last is exactly kChunk bytes, so chunking never depends on timing. The band count comes from a fixed minimum, kMinBands, and the picture size, never from threads. Workers pull bands from an atomic counter, so bands finish roughly in order and the joiner holds few of them. If the sink throws, the joiner marks itself failed, later Puts return without writing, and the exception propagates. I still need to check that ParallelFor rethrows it.

Edge cases: pictures shorter than the minimum band count fall back to height / minRows bands or to one band. A one-band picture gets both header and trailer on that band. Single-row bands prime their dictionary from rows filtered again. With huge pages no longer used, that include goes away. SavePicture should stream PNG output into an AtomicFile so a failed encode leaves no file. The benchmark and its notes need the new deflater names.

The tests should decode every deflater at one thread and at many, including odd sizes and single-row bands. They should also check that a tiled-noise sprite sheet shrinks under Choose as it does under Matching, and that the output bytes are identical across thread counts.